When the login items list changes while a refresh of the startup items tab is already running, the request is silently dropped. If the change comes after that refresh has read the list, the tab keeps showing stale items. Such a request should be honoured, without two refreshes ever running together.

Today updateLoginItemsList bumps updates_ and returns at once if isScan_ is set. Otherwise it sets isScan_, clears allItems_ and queues the background look. showItems later reloads the table and clears isScan_. The guard keeps refreshes from overlapping, but it also throws the request away. The running refresh may already have looked at the items before the change landed, so the tab can stay stale until something else asks again. Running a second refresh beside the first is exactly what the guard exists to stop. So I note the request in a new refreshAgain_ flag. At the end of showItems, once isScan_ is cleared, I take the flag with std::exchange and start one more refresh if it was set.

Several requests during one refresh fold into a single follow-up, which is enough because that refresh looks after all of them. The header comment for updateLoginItemsList needs updating to say the request is kept. The test should pin down three things. A request made during a refresh queues no second background job. The tab is still scanning after the first result arrives. Once everything drains, the entry added later shows up. The count of dispatched jobs in the gone-controller case grows by the extra look and hand-over.